The colour chooser, and the page-look, project and link dialogs beside it, each carry their own copy of the same dialog scaffolding: window flags, title and icon, the MS Sans Serif font, the white background, the Cancel button, Escape cancelling, the close-box answer, and remembering where the window was. The copies already differ slightly, and any fix has to be made several times over. I want that shared behaviour defined once so the colour chooser and its neighbours all act the same, and so the chooser still returns exactly what it returns today.

Today `Choix_couleur` derives straight from `QDialog` and builds everything itself. It passes the fixed-size, title and close-button flags, names itself, copies the parent window's icon, sets an 8.25 pt MS Sans Serif font and paints its window white. It seeds `reponse_` with the incoming `echange`, so closing with the title-bar box hands the request back unchanged. The Cancel button clears `reponse_` and rejects. Ok writes the COLORREF as a number and accepts. `keyPressEvent` sends Escape through `echap_annule`. The window position is read in `place_fenetre` and kept visible with `keepOnScreen` in `showEvent`. It is saved once, guarded by `positionRetenue_`, from `done`. The same kind of scaffolding appears in `Aspect_Page`, `Projet` and the link dialog.

I will move this dialog onto the shared `AnswerDialog` base the other dialogs are adopting. `dress` sets the name and title, `paintWhite` sets the background, `setCloseBoxAnswer(echange)` keeps the close-box behaviour, `cancelButton` supplies Cancel, and `confirm` handles Ok. I could instead keep the local helpers and only trim them. But then every dialog keeps its own Escape handling and placement code, and that duplication is exactly what I want gone. I still need to check that `dress` applies the same window flags, icon and font that the constructor sets by hand. I also need to check that `cancelButton` keeps the `btn_annuler` name, the "&Annuler" text and the non-auto-default setting, and that it clears the answer before rejecting. The tab order from `palette_` to Cancel to Ok depends on that button, so it must still be a child of this dialog.

The placement has a quirk I must preserve. The top edge is stored under the X key and the left edge under the Y key. `place_fenetre` reads Y for the horizontal coordinate, and `retient_position` writes `place.y()` to X and `place.x()` to Y. The shared `keptPlace`/`withKeptPlace` pair takes the two keys as parameters, so I pass `kCle_Y` first and `kCle_X` second to keep the mapping. I move the existing comment above that call, because the argument order is the only thing that signals the swap. The callback writes the updated record back into `contexte_.parametres`, just as `retient_position` did.

The local `pixels_position` goes away. It treated a stored value whose magnitude is not below 1e8, or a NaN, as 0, and divided twips by 15 with rounding. The shared reader should probably do the same, and I still need to confirm that. Saving wrote `texte_nombre(... * 15.0, 7)`, and the shared writer should keep that format so existing parameter files read back the same. The rule of saving only once, and the keep-on-screen call on show, also have to live in `keepPlace`. Otherwise a window saved on a vanished monitor would open out of sight.

With those pieces gone, the header loses `place_fenetre`, `retient_position`, `showEvent`, `keyPressEvent`, `done`, `positionRetenue_` and probably `reponse_`, depending on how `demande` reads the answer now. The includes for `EscapeCancels.h`, `Fonts.h` and `WindowPlacement.h` are dropped here, and `KeptPlace.h` comes in. The other dialogs need the same treatment, but `Aspect_Page` chooses centring on the screen instead of a kept place.

Tests should check each way the dialog can end. The close box returns the original `echange`. Escape and Cancel both return an empty string. Ok returns the decimal COLORREF of the chosen colour. On the placement side, stored values for the X and Y keys should open the window with its top from X and its left from Y. Moving the window and closing it should write them back the same swapped way, once only. An absurd or off-screen stored position should still produce a visible window.